With a large library the inventory screen stalls the window on ordinary edits. A rename rebuilds the sort keys at once, so a big batch of renames freezes the UI slice after slice. Every save also regroups likely duplicates from scratch, even when nothing the grouping reads has changed. "Accept all verified" writes every document in one save. The screen should stay responsive. Renamed rows should keep their places and show their new paths until the new order is ready. Regrouping should happen only when it is needed. Bulk accepting should save in parts, with the summary shown when it finishes.

Right now `InventoryListState::setDocuments` builds a new `InventoryDocuments` and, if it has no sort keys, calls `makeSortKeys` in that same call. Then it calls `updateVisibleDocuments`. `recountLikelyDuplicates` loops over every document in a single turn, collects a `DocumentBibliography` for each one not excluded from the library, and recounts. It does this after every `setDocuments`, whatever changed. The `InventoryDocuments` constructor also sorts all hashes again each time. When rows are the same it always remakes the keys from full `DocumentRecord` copies, although most saves, like a decision, change none of the values the keys read. On a library of thousands of documents, each of these is a pause on the main thread, and a rename done in slices pays for all of them on every slice.

For the sort keys, I want to copy values for the pool thread in a timer turn of their own, and skip the copy entirely if the documents are taken again first. `documentsTaken_` tells me whether that happened. When the same documents come back under other paths and the current search or sort actually reads the keys, I don't re-sort right away. The rows keep their order, `visibleDocumentsChanged` fires once so they repaint with the new values, and a second change comes when the keys arrive. I could keep making keys synchronously for a rename, but that is exactly the stall. Re-sorting with stale keys would move rows around for no reason. To make the copy cheap I'll narrow what the keys copy to a small `Values` struct in place of a whole `DocumentRecord`. I'll also keep the previous keys when `holdsValuesOf` holds for every row, and reuse the exact-duplicate count when the hash list is unchanged.

For likely duplicates, gathering becomes a coroutine that handles `kBibliographiesPerTurn` documents per turn and yields with a zero sleep between batches. If the documents are taken again during a yield, it stops, because a recount is already scheduled. It also needs to survive the object being destroyed, so it checks a `QPointer` after each resume. The last gathered set is kept, and `groupedAlready` compares it with the current documents so no gathering starts when only fields like needs-review changed. I still need to check that the comparison reads just what `bibliographyOf` reads, and that exclusion is handled the same way on both sides.

On the view model, "Accept all verified" should save in slices of `kDecisionsPerSlice`. The screen reports it is deciding until the last slice is done, and the summary waits until then. I need to look at how the current implementation writes the decisions, and at how the list's accepted count and `canAcceptAllVerified` refresh between slices.

Edge cases. If there is no search and the sort column has no text index, the rows don't wait, so `readsSortKeys` must be false there. A document set exactly one past the per-turn size forces a second turn. A vector of the same shared pointers counts as the same documents even after their fields change. Cancellation must clear `gathering_` only when it belongs to the gathering being abandoned.

The tests should pin down the following. After a rename under a proposed-name sort, the visible order is unchanged at first, with one row change, and after keys are made there are two changes and the renamed document comes first. With `kBibliographiesPerTurn + 1` documents sharing one DOI pair, the list gives one group, no recount after a needs-review change, and a recount ending in zero groups after a DOI change. With `2 * kDecisionsPerSlice + 1` verified documents, saves arrive as slice, slice, one, the summary reads "Accepted N verified citations" only at the end, and the unsure document is left untouched.